Today the command line can only verify flash or EEPROM against a file, and a verify stops at the first byte that differs. When a chip holds a slightly different image, that one address says little about how much is wrong or where. I want compare-program FILE and compare-data FILE commands. They should read the memory and list every range that differs, with byte counts, or say that nothing differs. They should end with status 1 when anything differs, so scripts can tell the two cases apart. The GUI gets a matching Compare Program / Compare Data.

The command table in this file maps names to CommandKind values and says whether each takes a file argument. The help text lists the commands and gives the exit codes. There are verify-program and verify-data, which load the file as a reference and verify, but nothing reports every difference. The runner side is getting a CompareWithFile path. It reuses LoadReference and calls CompareMemory with the covered bytes, so that --whole-memory compares against the file padded with 0xFF. Without that flag, only the bytes the file gives are compared. Here I only have to expose the two new names and document them.

I add compare-program and compare-data to kCommands, both taking an argument, and grow the array size from 10 to 12. I put them next to the verify commands rather than at the end so the table reads in the same order as the help. The CommandKind enum needs the two new values as well. In the help I describe both commands and add a "Differences" paragraph. It shows the "Finished. N bytes differ in M ranges:" output with single bytes and spans, the limit of 100 ranges followed by "and N more ranges", the no-difference message, and "Compared N bytes.". It also covers the --whole-memory padding. The exit status text for 1 must now also cover a compare that found differences, since that isn't a failed command in the usual sense.

A test should write a known image to the simulator, then compare it against a file with three separate changes. It should check the exact range lines, status 1, and the "failed: compare-program" note. A compare against the same file should give status 0 with the byte count. A short file should match unless --whole-memory is given. compare-data should fail through JSON output, and --help should mention the new command and the range cap.